Every draw currently looks up each uniform by name on a raw program id. That includes the frame's light array, whose names are built as strings every frame. It also re-makes the pass program current even when it is already current. Texture switches are applied by changing the item's texture filter, which alters the texture itself. The wanted outcome is that the draw helpers take the shader program object, so they can use its cached uniform locations. Switch filtering should change only how the draw samples, not the texture. The world tests must keep compiling and drawing the same way.

Right now drawItem and drawInstanced take a GLuint program, and the world tests hand them field.shader->get(), object.shader->get(), program_->get() or program.get(). Inside the renderer, Frame keeps a GLuint and sets uniforms by name through gl::setInt, gl::setMat4 and gl::setVec4. For the lights it builds "lights[i]" with std::to_string on every frame. setPass calls glUseProgram unconditionally. drawItem also takes an optional RenderSwitches pointer, and according to the old scene-object test, only a filtered draw changes the texture's min filter. That is state leaking into the texture.

I am changing the declarations to drawItem(const ShaderProgram&, const DrawItem&) and drawInstanced(const ShaderProgram&, const InstancedItem&, std::size_t). The header forward-declares ShaderProgram. Passing the object rather than the id gives the helpers its uniforms() table, so every lookup becomes a stored location. Frame then holds a const ShaderProgram* and skips glUseProgram when the pass's program is already current. Switch sampling moves to a sampler bound on the diffuse unit, which Frame caches as diffuseSampler so it binds only on change. That removes the switches argument entirely. I prefer this to keeping the GLuint and caching locations in a side map: the program already owns its locations, and a sampler object leaves the texture's own settings alone. The header comment needs to say the program must already be current.

In this test file the change is mechanical. Each call now dereferences the shader pointer or passes the program object directly. The loops over band items and life markers, plus the game-data test, call drawItem with the program object instead of its id. The world tests should still check for no GL errors and the same draw counts. A test elsewhere pins the sampler behaviour: a 16×16 checkerboard on 4×4 pixels turns grey when filtered and stays black and white under nearest without mipmaps, while the texture itself is untouched.